Importing a text program into the image quietly changes some lines. A value gets limited, text after the word is dropped, a NUL sits inside a line, or a line is over-long. The user never learns which lines were not stored as typed. The import should be able to report each such line, giving its number, the text as typed and the word actually stored. Otherwise silent alterations go unnoticed.

Today AppendLine takes only the text. It calls ParseLine with the new frame and the current frame, and it only learns accept or reject, so nothing records what the parse read differently from what was written. Limited values, ignored trailing text and thousandths read from an integer all vanish into a frame that looks normal. I want AppendLine to take an optional LineReading pointer. When it is given, AppendLine calls the reporting overload of ParseLine. When it is null, it keeps the plain call, so existing callers behave as before. The reporting parse must decide the same way and leave the same frame and the same line as the plain one.

ImportLines takes this path only when a collector was set. AppendReporting copies the typed text before the parser cuts it. It then adds NUL and too-long flags, because only the reader knows those, and it records a LossyLine entry. A test should check the line numbers, typed and stored text, and kinds, and that the image bytes match a plain import.